The pattern-table class marks its private data members with a trailing underscore, while the rest of the engine is moving to a leading-underscore style. The member names should follow one convention throughout, so the code reads the same everywhere. The public interface and behaviour must not change.

RenjuPatterns holds three private tables: the per-colour, per-length run codes in lines_, the packed-nibble point types in types_, and the two sets of hash keys in keys_. The inline accessors runCodes, pointType, keyOne and keyTwo read them directly. The constructor in the implementation file fills all three, looping over lines_ and types_ and iterating keys_ with a range-for. The position class is getting the same treatment, so I rename the three members here to _lines, _types and _keys. I also update every use in the header accessors and in the constructor body. I don't add aliases or wrapper accessors, because nothing outside the class touches these members, and an alias would only keep the old spelling alive. A leading underscore followed by a lowercase letter is fine at class scope. Both classes will have a _types member, but they are separate classes, so the names do not collide.

Nothing observable should move: the same tables, the same fixed key seed, and the same accessor signatures. The check is a clean build plus the existing checks that compare runCodes against computeRun. A search for any leftover trailing-underscore names in these files also still needs doing.